The two readers each carry their own copy of the loop that turns a polyface mesh's faces into visible edges. That logic is subtle (hidden edges, missing corners, out-of-range indices) and is not tested on its own. I want one shared, tested definition that both readers use, so they cannot drift apart.

Today `decodePolyface` and `EntityReader::endSequence` each walk a face's four indices and drop the zeros. They then join each remaining corner to the next one, wrapping round, and skip an edge when the start index is negative (hidden), when fewer than two corners remain, or when either end is past the vertex count. The two copies differ only in small ways: one takes `int` indices and the other `long long`, and one casts through `unsigned long long`. The results are the same once the bounds checks pass. I'll move this into `readers::addFaceEdges` next to `addGridEdges`. It takes four `long long` corners so both callers fit, and both readers then call it.

Inside it, the vertex count can be computed once, since only edges are appended. The test `b < -count` has to run before `b` is negated, because negating the most negative `long long` is undefined. I'll also update the header comment to cover polyface meshes. The test should pin down these cases: a triangle, a quadrilateral with a hidden edge, a zero between corners, two corners giving an edge there and back, a single corner giving no edge, a corner past the vertices, and a corner at `numeric_limits<long long>::min()`. To keep it short, I'll share the edge-string formatting with the grid test.